The parser for simulator setup strings keeps fault and listener settings directly on the setup. Meanwhile, descriptor settings, options and outcomes are moving from the gpibsim namespace into driverfront so the driver front end can use them without depending on the bus simulator. The parser has to follow: faults and listener counts should belong to a scripted-behaviour part of the setup. Parsing and its error messages should stay the same.

Today Parser::add writes the "listeners=" count straight into setup_.listeners. Parser::fault looks up the entry-point name in kEntryNames and writes the delay or error code into setup_.faults, using Entry and Fault unqualified. With Settings, Outcome and the options table moving into driverfront, the entry points and faults probably move there too. Their names then need driverfront:: in this file. The projection in the std::ranges::find call on kEntryNames names the pair type exactly, so it must say driverfront::Entry. I am putting listeners and faults under setup_.script rather than leaving them flat on the setup. The script part is what the front end consumes, and the instrument list stays in the setup.

The validation itself stays as it is. There is the same npos/end check for an unknown entry point and the same number checks: not negative, and for delays not above kLongestDelayMs. The error strings do not change, and a listener count that is not an integer still produces the same message. Other callers need a look, for example tests that read setup.fault(Entry::Send) should read setup.script.fault(driverfront::Entry::Send). A test should confirm that an error code given for send still shows up as iberr 14 through the new path.